The recent-postings panel builds every label, button and edit box by hand. Each one is a `new`, then a separate `setObjectName`, and then a bold font is copied and set piece by piece. The same few lines repeat in each panel of the entry screen, so a control can be left without its object name and the bold style can drift from place to place. The panel should make its controls the way the rest of the entry screen now does. The object names, texts, alignment, plain-text format and column widths must stay exactly as they are.

Today the Senasteposter constructor creates its caption "Tidigare transaktioner:", the two guide lines, the two browse buttons, the two jump boxes and the jump hint one by one. It does this with `new QLabel`, `new QPushButton` or `new QLineEdit`, followed by `setObjectName`. A local helper `FetEtikett(text, parent)` makes a QLabel and sets a bold font on it. The object name has to be set afterwards, in a second step. The column captions go through that helper too. The row cells are either an `Avkortadetikett` for the last column or a plain QLabel, and each gets a name built from `radnamn` plus the row number. Later, for the width calculation, a bold font is built again by hand from `font()`.

The other entry panels are moving to the shared helpers in `shell/Kontroller.h`. Redovisapanel, Kontosok and Effektyta now call `kontroller::Etikett`, `Knapp`, `Ruta`, `Stilsatt` and related functions, which take the parent, the object name and the text in one call. This panel is the one left doing it the old way, so I bring it in line. Passing the name as an argument means a control cannot be created without one. Bold then means the same thing everywhere in the screen.

I keep `FetEtikett` as a small local wrapper instead of writing `Stilsatt(Etikett(...), Fet)` at every call. It appears for the main caption and for each column caption, and Effektyta keeps similar named wrappers for its captions. The wrapper's arguments are reordered to (parent, name, text) to match the helpers. Its name parameter is a QString, because the column names come from `QString::fromUtf8(kolumn.rubriknamn)`. I also add a `using kontroller::Etikett` to keep the calls short.

The row cells need care. The text column must still be a label that shortens long text, so it comes from `kontroller::Avkortad(this, namn)` and not from a plain Etikett. I compute the name once, before choosing the kind of label. After that, alignment, `Qt::PlainText` and the minimum height are still set on both kinds as before. The width measurement uses `kontroller::Typsnitt(font(), kontroller::Fet)` and no longer copies the font and calls setBold. This only gives the same widths if Typsnitt with Fet produces exactly a bold copy of the font; I still need to check that in Kontroller. Likewise, I need to check that Knapp does not change the buttons beyond what the old code did. Kontosok no longer calls `setAutoDefault(false)` itself, which suggests Knapp handles it. If so, these two buttons change a little, and I accept that for consistency. The jump boxes keep their fixed width, and `LabelKoRubrik_` still points at the code-column caption.

All the object names stay the same, including the names per row and per column: "LabelTidigaretransaktioner", "LabelDubbelklicka1", "LabelDubbelklicka2", "BitBtntidigare", "BitBtnsenare", "Edithoppavernr", "Edithoppapostnr" and "LabelHoppa". Other code probably finds these controls by name, so they must not change. The constructor also needs the include for Kontroller.h.

A test should build a Senasteposter and check several things. Every control above should be found by its object name. The caption and the column captions should be bold. The last-column cells should be the shortening label type, and all cells should use plain text. The column minimum widths should come out the same as when they were measured with a hand-made bold font.